The attack tests each carry their own copy of the same plumbing. Each has the start-up hook that performs a colleague's move and exits, the shell line that opens a scene to the shared group and locks the private folder, and the check that nothing in the private folder was touched. Each also has the "stop at the first failing attack" logic and the child's message-box and "ended" logging. The copies have already started to drift apart. The verify-folder attack test should use one shared version of all of this, so a fix made in one place reaches every attack road and the tests check exactly the same things.

The verify-folder attack test builds each scene by copying a base folder. When `asRoot` holds, it runs two `Must` shell lines: one gives the scene to `kSharedGroup` with group write and setgid directories, and one hands `titok` back to group 0 with `go-rwx`. After each run it collects the `TPrivateWatch` events into a set, fails once per event, and compares a `Snapshot` of `titok` with the one taken before. It fails if the step was never reached again (`ActedNs < 0`), and checks that a `swap…` move left `Colleague` at 0. It breaks out of the loop on the first failure unless `OBT_ATTACK_KEEP_GOING` is set. The child installs its own message-box handler that logs a `box` line, and writes its own `ended` line. At file scope it also holds an anonymous-namespace initializer that runs `ColleagueMove` and `_exit`s when `OBT_ATTACK_COLLEAGUE` is set.

The backup and zip attack tests hold the same pieces almost word for word. They already differ in small ways: one colleague hook lacks `[[maybe_unused]]`, and the backup test wraps its old-set snapshot in a block with an unused local. Three copies of a security-relevant setup is how one road ends up checking less than the others. So I want the shared header, which I'm calling `AttackBoxes.h`, to own the pieces. This file then becomes a user of them: `ShareWithTheGroup`, `ExpectPrivateUntouched`, `ExpectMoveMade`, `StopAfter`, `LogBoxes` and `LogEnded`. Because `LogBoxes` installs the handler, the direct include of `common/MessageBox.h` can go too.

The colleague hook is the one piece that needs care. The hook has to run before the test program does anything of its own, so it must stay a dynamic initializer. I'm moving it into the header as an inline variable, `kColleagueMoveMade`. That gives one instance per program instead of one per translation unit, and every attack test gets it just by including the header, so none can forget it. I could have kept a per-file copy and only shared the function, but the per-file hook is exactly what drifted.

`ShareWithTheGroup` decides from `geteuid() != 0` rather than the test's `asRoot`. That is probably equivalent, but I should check how `asRoot` is computed. It also returns the failing command line and its output instead of aborting through `Must`. So here I wrap it in `ASSERT_EQ(..., "")`, and the message names the exact line. Since that assert sits inside the `scene` lambda, it only returns from the lambda. The loop would then go on with a half-prepared scene, so I should look at whether the caller checks `HasFatalFailure`. The shared private-folder check words its failure "in the private folder" rather than "in the private copy". That is fine, since the description still leads each message.

`ExpectMoveMade` has to keep both current checks: the "not reached again" failure, and the colleague status only for `swap` moves. `StopAfter` has to keep printing the hint about `OBT_ATTACK_KEEP_GOING` and return true only when there was a failure and the variable is empty. `LogEnded(1)` has to write the same `ended\t<ns>\t1` line the parent parses. I'll compare each helper body against the code it replaces before removing it. The other attack files change the same way, and the header will gain `OBT_ATTACK_ONLY` in `Sample` for trying a single attack.

For tests, an unattacked run should still pass unchanged. Running one attack through `OBT_ATTACK_ONLY` should show the same per-attack messages as before. A run as a non-root user should skip the group setup without failing. A deliberately failing attack should still stop the loop and print the hint. Running under `OBT_ATTACK_COLLEAGUE` should still exit with the move's status.